Pressing Delete, or using the Delete menu item or toolbar button, while the canvas or a check box such as Loop has the focus does nothing and gives no feedback. Frames are deleted only from the strip. The user should get a status bar note saying so, so the command does not seem broken.

Today deleteWhereFocused sends the key on when a text widget has the focus. Otherwise it deletes the selected frames, but only if the focus is on the animation strip, inside it, or nowhere. In every other case it returns silently. Delete stays enabled there, so from the canvas or the Loop check box the key, the menu item and the toolbar button all look dead. I keep the rule that frames go only from the strip. Deleting from the canvas would be a guess about what the user means. Instead, the early return first calls ShowWhyNothingChanged with a new string, IDS_STATUS_DELETE_IN_STRIP.

The string needs a resource id and text. The header comment on deleteWhereFocused needs updating too. The test should cover the canvas, focused by a click in its margin, and the Loop check box, for every way of deleting. It should check that the frames stay f0, f1 and f2, that the check box state is unchanged, that nothing lands on the undo stack, and that the status text equals the note. Triggering Select All before each way should clear any earlier note, so each check stands on its own.